On the results page, pressing Return or Enter in the icon view always acts as Next and moves the wizard on, even when the current entry is a folder. A keyboard user has no way to step into a folder, which is what a double click does. Return (or Enter) on a folder should open it the way a double click does, and the page should stay. Return on a file should still go on to the next page.

Today the page reacts to a folder only through on_iconView_doubleClicked. That slot maps the index to the source model, returns if it is not a folder, and otherwise opens it through on_folderView_clicked. A key press in iconView falls through to the wizard's Return handling, so the keyboard never reaches the folder-opening path. I'll install an event filter on ui.iconView and override eventFilter. It catches a key press that is_return_key from wizard/return_key.h accepts, since that probably covers both Return and Enter. When the current index is valid and a folder, it calls on_iconView_doubleClicked and consumes the event. Everything else goes to TidewhistlePage::eventFilter, so files still press Next. I'll guard on icon_model and treemodel being set and on result == 0, so a page that has already finished is left alone. I'll also require current.parent() == rootIndex(), so only an entry actually shown in the view counts.

The header needs a protected eventFilter declaration. A data-driven test should cover Return once, Return twice, and Return, Right, Enter. For each it should check the folder shown, the current entry, that the page stays, and that each key landed on iconView. The flow test expecting the raw card's Return sequence also needs an extra ResultPage:iconView press.